The first time the invoice scan register is shown, it appears late. Loading SANE and its libraries runs on the window's thread before the register is drawn. The register should appear at once, and the scanner list should be fetched only after the register is on screen.

Right now prepare() calls m_scanner->load() inline, then reloadSources(), unless the list was already read or the scanner is missing or busy. reloadSources() already does the slow device query in the background. But load() pulls in SANE and its libraries synchronously, which takes a few milliseconds on the GUI thread. That happens while the register is being shown, so its first paint waits. I could move load() onto a worker too, but the scanner object's threading would then need a look. A simpler fix is to queue the whole body with QTimer::singleShot(0, this, ...). The event loop paints first and runs the lambda afterwards. Using this as the context object drops the call if the InvoiceScan is destroyed first. The guards run inside the lambda, so they see the state at the time it executes.

The header comment should say the list is read once the register is drawn. The no-SANE test now has to call QCoreApplication::processEvents() after prepare(). That way the deferred call actually runs, and the test can still check that no prompt is shown.